The camera stream source's opening comment describes only the windowed partial-read stream and a whole-file fetch. It leaves out the fetching stream for cameras without partial reads. A few long lines also run past the usual width. The ingestion test builds its expected archive names with the same date arithmetic the code relies on, so a wrong date could slip through. I want accurate comments, tidy formatting, and a test that states its expectations outright.

The file's header claims to hold the partial-read stream and the choice between it and a whole-file fetch. The file also carries a fetching stream for cameras that cannot do partial reads, so the summary under-describes it. I'll reword the header to name all three parts. In PartialReadStream::fail(), the call that records a kOther error when none is set is too long. I'll wrap it without changing the message text, because callers or tests may match on it. Nothing else in fail() changes: it still reports the error, sets failed_ and returns -1. The same wrapping applies to the fake device's list_folders signature.

The directory-camera ingestion test derives each expected file name from fixtures::exif_date_plus and substring slicing. That mirrors the logic it checks. I'll replace this with literal names, seven seconds apart starting at 2024:05:17 10:20:30, for example 20240517_102030_IMG_0001.JPG through 20240517_102105_IMG_0006.CR2. The test will then pin the exact archive names, with content and mtime still matched per file. Runtime behaviour stays the same throughout.